SHA-256 hashing in salvora always runs through libsodium's portable code, even on processors that have dedicated SHA instructions. Hashing large inputs is therefore several times slower than it needs to be. Digests should use the hardware when it is present and fall back otherwise.

Today the incremental hasher keeps only a crypto_hash_sha256_state. Every update goes through libsodium's portable compression, and hex() finalises it. That is correct everywhere, but it leaves the processor's SHA extensions unused. On machines that have them, that costs several times the throughput. I will keep the libsodium path as the fallback and add a second path that uses the instructions. The class decides once, at construction, which path it takes, and records that in m_instructions. For the instruction path I need my own state in a Blocks struct: the eight-word running hash, a 64-bit count of bytes added (needed for the length in the final padding), and a 64-byte buffer for input that does not yet fill a block.

A static usesShaInstructions() lets tests and callers see which path is active. The source file needs the CPU detection, the block compression, and the padding in hex(). The tricky cases are empty input, input that is an exact multiple of 64 bytes, and tails of 56 to 63 bytes, which force an extra padding block. Tests should compare both paths against known vectors and against each other. They should also feed the same data in different chunk splits and expect identical digests.